A table dump comes out differently depending on which ODBC driver is behind it, even when every table holds the same data. On PostgreSQL, binary values come out in double quotes because bytea is reported as a long binary type. On the old SQLite driver, DECIMAL amounts come out as quoted text like "12.5" or "0", not 12.50 or 0.00. Text stored in a SQLite float column comes out unquoted. The dump should be the same on every driver: binaries unquoted, exact numbers at their declared scale, and text always in quotes.

Today the awkward-values dump test in DumpOnDriver has to branch on the data source name. It expects a quoted 0x0102FF00 on PostgreSQL, because the driver reports bytea as a long binary type and quoting is decided per SQL type. On the old SQLite driver it expects "12.5", "-0.5" and "0" in quotes, because that driver reports DECIMAL as VARCHAR. So quoting and spelling follow whatever type the driver reports, not what the value is. The SQLite float test also expects abc bare, which reads as a number in a CSV even though it is text.

The cause is that the dump decides quoting from a static per-type check, IsQuotedInDump, and reads values through the driver's own text conversion. I want each value read as its dump text in the spelling of its type family. A per-value flag, m_bValueIsText, should say whether the value is text and therefore goes in quotes. On SQLite, the query should return every value as its bytes together with its storage class. Then a real 12.5 in a DECIMAL(…,2) column can be written as 12.50 and an integer 0 as 0.00. On PostgreSQL, dates, timestamps and money should come back as the server's text. I could instead add more driver special cases to the type table, but that keeps the per-driver drift the test currently encodes. Deciding per value is the only way SQLite's text-in-a-float-column case can be right.

There are edge cases. Text in a float column must stay text and gain quotes ("abc"). An empty string must stay quoted. The text "NULL" must stay quoted and distinct from the bare NULL. 7 stored as a number in that column stays bare. Negative and zero amounts need their declared scale, so -0.50 and 0.00 rather than -0.5 and 0. Binaries must be unquoted whatever their reported type, long or not.

Other parts have to change with this. The record-set header swaps IsQuotedInDump for the per-value flag and documents the new OpenTable queries. ExecuteAndPosition probably needs a hook that lets the dump replace the described columns before the first fetch. The type matrix test should expect "ab" for a PostgreSQL CHAR(5), without the pad blanks. The SQL literal builder has to read dumped values back correctly. Hex text, infinities and SQLite storage classes need their own literal forms, so a dump can be loaded without changing values, and its tests change to match.

In this file, the awkward-values test drops its dsn-dependent branches and pins one literal expected CSV for every driver: 0x0102FF00 unquoted, and 12.50, -0.50, 0.00. The float-column test pins "abc" quoted, with its comment saying text is dumped in quotes. The now-unused local copy of the dsn goes away.